Every format branch of TZOZUZivade::GetStreamInfo (MPEG, Ogg, AAC, WMA/ASF) copies the same five header values into TStreamInfo by hand: file size, sample rate, bit rate, duration and channel count. Each copy repeats its own casts and the seconds-to-milliseconds rounding, so the branches have already drifted in small ways. Please make these four formats fill the header fields through one shared path, with the same conversions for all. The resulting values for each format must not change, and adding another format later should not mean copying the conversions again.

Right now each branch in GetStreamInfo reads its file with a format-specific reader (TMPEGaudio, TOggVorbis, TAACfile, TWMAfile) and then writes five TStreamInfo fields in a row. FileSize is cast to uint32_t, SampleRate to uint32_t, BitRate is copied directly, Duration becomes int32_t from std::lround(seconds * 1000), and Channels is set. The four blocks are almost identical but not quite. Ogg assigns Channels with no explicit cast, AAC and WMA cast to uint16_t, and MPEG computes the channel count from ChannelMode() == "Mono" and sets it only after TagsFromMpegStyle runs. None of these differences is intentional. They come from copy and paste, and every new reader would add one more copy.

I'll add a small helper next to SetTexts, which already does the same job for the text fields. It will take the TStreamInfo plus file size, sample rate, bit rate, duration in seconds and channel count, and do the conversions once. The parameters are int64_t for the size, int for rate, bit rate and channels, and double for seconds. Inside it I keep exactly the casts the branches use today: uint32_t, uint32_t, plain copy, lround of seconds times 1000 into int32_t, and uint16_t. Each branch then becomes a single call. I prefer this to passing the reader object into a template, the way TagsFromMpegStyle does. The readers don't agree on names (FileLength against FileSize), and MPEG has no channel-count accessor at all. Plain values let each caller adapt at the call site.

AAC is the one branch whose bit rate isn't taken as is. It divides BitRate() by 1000.0 and rounds. That scaling belongs to that reader's units, not to the shared conversion, so it stays at the call site, where the result is cast to int and passed in. Folding it into the helper would wrongly change the other three formats. MPEG's mono/stereo mapping is likewise computed by the caller and passed as the channel count.

Some points need checking rather than assuming. The readers' return types have to pass through int64_t, int and double without narrowing differently from before. If FileLength or FileSize returns something unsigned or wider, the values still end up cast to uint32_t as they did, but I should confirm the accessor types compile cleanly. For MPEG, Channels will now be set before TagsFromMpegStyle rather than after. That only matters if TagsFromMpegStyle touches Channels. It probably doesn't, since it deals with ID3 tags, but I'll read it to be sure. The reordering question does not apply to AAC, where the header is still written before the tags, as it is today. Ogg channels gain an explicit uint16_t cast, which matches the implicit conversion they get now.

Format codes, supportedBy and the readiness checks (aacReady_, wmaReady_) are left alone. Other branches of GetStreamInfo outside these four may set header fields their own way. They could use the helper later, but I'm leaving them as they are for now.

A test should pin the fields per format, using fixtures for MP3, Ogg, AAC and WMA files. It should check FileSize, SampleRate, BitRate, Duration in milliseconds and Channels against the values the current code yields. Two cases need particular care: a duration whose millisecond value sits on a .5 boundary, so the rounding is exercised, and an AAC bit rate that isn't a whole multiple of 1000. A mono MP3 should report 1 channel and a stereo one 2.